Leaving a template with unsaved edits (switching to another template or closing the window) gives the user no chance to keep or drop the changes. They should be asked in the usual three-way way (save, discard, or stay), with stay as what closing the question means. The existing alerts also all look informational. An error or a warning should carry its own icon, with the title set bold above the text, so the user can see what kind of message it is before reading it.

Right now the modal interface has only two kinds of prompt. `alert` always shows an informational box with one OK button. `confirm` is a two-button warning question that returns true or false. Neither fits "you have unsaved changes". That question has three real outcomes: save, discard and cancel. Folding it into `confirm` would lose one of them or force two prompts in a row. So I'm adding a third entry point, `askToSave`, which returns a small `SaveChoice` enum. In `DesktopUi` it maps to QMessageBox's standard Save/Discard/Cancel buttons, with Save as the default and Cancel as the escape button. Dismissing the box without a click therefore lands on Cancel, which matches the documented "closing the question stays". The main view controller can switch on the result. For Save it runs the checks, and it stays put if they fail.

For alerts I'm adding an `AlertKind` (Information, Warning, Error) as a defaulted trailing parameter. Existing callers then keep their informational behaviour unchanged, and new callers can ask for an error icon. `DesktopUi::alert` and `confirm` will both build their box through one shared setup routine, so the bold title and the icon come out the same everywhere. The override in `DesktopUi` repeats the default. Defaults on virtuals bind to the static type, so the base and the override must agree.

The abstract interface grows, so the recording fake used by tests needs `askToSave` too. It should take scripted replies and log a call under a name the tests can count. Tests should pin down that cancel keeps the window open with nothing stored, and that save stores the edit and closes without opening a fresh window. Test cleanup has to pre-load discard replies, so that leftover unsaved state doesn't stall teardown.